When a conversion is killed (kill -9, a crash, power loss), a partial output file is left under the final name. It looks like a finished result and blocks rerunning the same command, because existing files are not overwritten. Only a complete file, or one ended cleanly by the user, should ever appear under the requested name. An interrupted job should leave only a clearly marked leftover, and the same command should then run again without trouble.

Today OpenOutputFile passes the final filename straight to avio_open2, so bytes land under the real name from the first write. Transcode writes the trailer and calls avio_closep, but nothing marks the file as done. A hard kill therefore leaves a truncated file that cannot be told apart from a good one. I'll write plain files under a part name, a ".movelta-part" suffix, through an OutputFile member that is declared before ctx. Transcode renames the part after avio_closep succeeds. If the OutputFile is destroyed without that rename, the member removes the part. The applies check means non-file outputs keep their old path.

The part name is not only for avio_open2. Muxers that read back what they wrote, such as MP4 moving its index to the front, reopen oc->url, so I replace url with the part name and fail on ENOMEM. Since url is no longer the final name, I store the final name in of.name and use it in the trailer and close errors. Tests: a SIGKILLed job leaves only the part, and rerunning the command succeeds and removes it. A full disk leaves neither file. The CD test now watches the part file.